Players, creatures and the arena view currently reach the world, the game clock and randomness through pointers they keep to each other. Player, for example, holds a MazeWorld pointer and reads the time through the world's clock. So a round's state is not self-contained: it is hard to build, copy or drive in a test, and it is unclear which step reads the time or draws random numbers. The round tick should hand each step the world, the current game time and the round's random source explicitly. The game's behaviour, including bombs setting off other bombs, must stay the same.

Right now the per-view helpers call `p.tickBombs()`, `creature(n).step()`, `advanceArenaView(g.world, ...)` and `particles.advanceSnow(seasonPhase)` with nothing that says where time or randomness comes from. Player finds both through its stored `world` pointer and `world->clock->now()`. Its constructor even writes `world->playerRadius` as a side effect. In `tickRound`, `lookAround` is guarded by `g.world.maze` being non-null and then dereferences it. Every hidden link like this is a reason the round can't be set up as plain data.

I'm removing the back-pointers and passing dependencies down from `RoundState`. `playerShown` needs the whole round, not just the player. `tickBombs` takes the world, a `BombRack` built from both players' bomb arrays, `g.clock.now()` and `g.random`. The rack matters because a blast has to set off whichever bombs its flames reach, including the other player's bombs. Before, the world probably found those through the bomb pointer `placeBomb` received, and that pointer is going away too. Creatures' `step` and `advanceArenaView` get the random source and the time the same way, and `advanceSnow` gets the random source. I could have kept the world pointer and just added a random pointer, but that grows the coupling this work is meant to remove. The maze is now passed directly rather than dereferenced, which suggests it becomes a value inside the world, so the null check goes. I need to confirm that every path really has a maze.

The order of calls stays exactly as it is. That matters because random draws are now shared through one generator, so reordering would change outcomes. `tickBombs` can still run more than once per tick when a player appears in several views, just as before. The clock value it gets probably stays fixed within a tick, but I should check.

Elsewhere, `dropBomb` and `returnToStart` callers need the world, time and random source. Something must now set `playerRadius`, since the constructor no longer writes it. The tests reach the round through `game->round`. A test should pin down two things: two rounds run from the same seed with the same keys end in identical state, and one player's blast still detonates the other player's bomb in range.